When the memory plan lowers the encoder's look-ahead to a single frame, the note shown to the user reads "looks 1 frames ahead", which is ungrammatical. The note should say "1 frame" in that case and keep "frames" for every other count, so the explanation reads naturally.

PlanNote builds the sentence "To keep within %1 MB of memory, the encoder %2looks %3 frames ahead." from plan.budget in megabytes, an optional thread clause, and settings.lookahead. The word "frames" is hard-coded, so a look-ahead of 1 comes out wrong. The thread clause already picks its wording by setting. It chooses between the "threads that share each picture" and "thread" phrasing from slicedThreads, not from the count. The look-ahead needs its own choice.

I'll turn the literal "frames" into "frame%4" and pass an empty suffix when settings.lookahead == 1 and "s" otherwise. A separate sentence per case would repeat the whole template, and a single extra placeholder keeps it in one place. Zero keeps "frames", which is right ("0 frames"). The note isn't run through Qt's translation plural forms here, so a simple suffix is enough. A test should check the note's text for look-ahead 1 ("1 frame ahead") and for a larger value (still "frames").